When the lists file that feeds the tone window's settings window is malformed, double-clicking the "cbofarba" list should tell the user instead of failing silently or misbehaving. The user should see a single "Błąd" dialog whose text starts with "Błąd nr ". The tone window should stay open as the registered Tone window, and its percent output should stay correct.

A sibling test, percentKeepsRunningWhenTheSettingsWindowCannotOpen, already covers the case where the settings window cannot open. It checks that lblC40pout keeps updating as txtC40in changes, from "+31%" to "-40%". I don't know what the double-click path does when the lists file can't be parsed, and it needs a look. It probably swallows the error or reports it through a different route, and that route might close or replace the tone window. I want the behaviour pinned so the user gets exactly one error message through the dialog service, the way other errors in this window probably appear.

For the test, I open the tone window, type cyan values, and write listsFileName with a single-field line, "only one field" followed by CRLF. That is presumably too few fields for a list entry. Then I double-click the combo's line edit, since that is where the double-click handler probably sits. I take the shown dialogs and assert there is one, titled "Błąd", with text starting "Błąd nr ". I check only the prefix because the numeric code may vary. I also assert that workspace().window(Calculator::Tone) is still this tone window and that lblC40pout still reads "+31%", so a failed open doesn't recompute or tear anything down. If the handler lacks this reporting, it needs the fix alongside.